Paths that end in a wildcard, such as `a.b.*`, are not handled by the native update/delete plan today and are left entirely to the pure-Python library. Updating every element of a list or every key of a mapping is common, so this is slower than it needs to be. These paths should go through the native plan and give exactly what the library's own `Wildcard.update` gives: each list index, or each key of an object with `get`, set to the new value. Custom container types should still see the same calls they would see from the library.

Right now `edit_chain` accepts a chain only if every step is a `fields` or `index` op with exactly one item. A wildcard anywhere makes it return false, so the whole update or delete falls back to the library. `walk` has no case for `Op::wildcard`, and `Plan::update` always ends with `set_at` on the last node. To support a trailing wildcard I need three things: `edit_chain` has to accept it, `walk` has to know what to do if it meets one, and `update` needs a branch that fans out over the matched value.

In `edit_chain` I only accept the wildcard as the final node. A wildcard in the middle would make the walk branch into many matches, and `walk` follows a single match. For the last step I set `marks_back` to false. A delete through a wildcard removes many entries at once, and I would rather leave its bookkeeping to the library than copy it here.

For `update`, I walk up to the last node as before and then call a new wildcard routine on the data found. It has to match `Wildcard.update` for a value that is not callable. For a list, that means every index in `range(len(data))`. The length is read once, and each index is checked again with `within` before it is set, because a caller's `__setitem__` could shrink the list while the loop runs. Each index gets its own `stored_at_index(value)`, the same helper the index path probably uses, so the stored value behaves as it would there. For anything else, the library only acts if the object has `get`. Exact dicts skip that lookup. The keys are `tuple(data.keys())`, or empty if `keys` raises `AttributeError`, and each key is checked with `in` before it is assigned. The `PyBool_Check` short-circuit comes after the keys are taken. I keep that ordering so any calls into user code happen in the same order as in the library, though it is unclear whether a bool can ever reach that point. Callable values are probably kept out of this path by the plan builder, and I still need to confirm that.

`walk` can still run into a wildcard through `find_or_create`, which walks the whole chain. In the read-only case it returns 0, because the update stops before the last node and so should never get there. In the create case, the finds the library would run may call the caller's own code. So I reproduce only their side effects: lists, tuples, dicts and plain scalars run nothing of the caller's, and anything else is wrapped in the library's datum class and passed to the node's own `find`, with the result dropped. I chose this over building the matches natively, because only the side effects matter there.

Errors need care. A real exception from `keys`, `in`, `__setitem__` or iteration must propagate. Only `AttributeError` from `keys` is swallowed. After the key loop I check `PyErr_Occurred` so an iterator failure is not taken as the end of the keys.

Tests should cover updating `x.*` on a dict, on a list, and on nested data, and compare the results with the library's. They should also include an object that has `get` but no `keys` (nothing is set), an object whose `__contains__` rejects some keys, a list that shrinks during setitem, a delete ending in a wildcard, and an exception raised from `keys` that surfaces unchanged.